The fuzz harness source does not match the project's formatting style. Trailing comments sit three spaces after the code instead of two, and the table of accepted replies in `known_reply` runs past the line-length limit on a single line. The file should pass the formatter check cleanly, so that CI and contributors' format runs stop flagging it.

This is formatting only. The harness already works: `serve_one` writes a request into one end of a socket pair, half-closes it, lets `handle_client` answer on the other end and collects the reply. `known_reply` checks the reply against a fixed list of strings, and `LLVMFuzzerTestOneInput` restores automatic fan control before splitting the input on 0xff bytes. Two things break the style. The comments after `shutdown(pair[0], SHUT_WR)` and `restore_auto()` are padded with three spaces where the formatter wants two. The `fixed` array initializer is too long for one line.

I'll make exactly the layout the formatter produces: two spaces before each trailing comment, and the initializer moved onto a continuation line after the opening brace. No string literal, call or control flow changes, so fuzzing behaviour stays the same. I avoid hand-tuned alignment the tool would undo. The check that matters is that re-running the formatter over the file leaves it untouched and the harness still builds.